KISS data is about to arrive live, from a TNC or a socket, as well as from capture files. Today the file loader has its own way of cutting frames at FEND, unescaping them, applying time frames, logging and dispatching. A live session would need to do all of that again, and the two would drift apart. I want capture files to go through the same frame decoding that live input uses. A file must still give the same log, decoded frames, reception times, frame filtering and progress reports as it does now, so that a recording replays exactly like the live session it came from.

Right now `ReadKissBytes` walks the buffer with `memchr` for `kiss::FEND` and skips empty pieces. It unescapes a piece only when it holds an FESC, copies the frame into `FrameBuffer` and sets `FrameLength`. A command byte of 9 makes it a time frame, which `TimeFromKissFrame` turns into `FrameTime` and also returns as an optional millisecond value. Any other frame goes to `hooks.onFrame` with that time. If the hook accepts it, or there is no hook, the frame is logged in full, even past the buffer, and handed to `DispatchFrame` without its command byte. Progress is reported after roughly every 1 MiB of piece bytes. Bytes after the last FEND are dropped.

The live path needs exactly this logic, but fed in arbitrary chunks. So I want the stream decoder in `live/kiss_stream.h` to be the only implementation, and the file reader becomes a feed of the whole buffer into a `KissStream`. That is better than keeping the loop and copying it for live use, because then a file replay and a live session would log and decode the same bytes the same way by construction. The includes of `<cstring>` and `readers/kiss_codec.h` go away here.

The time handling has to split. The stream probably calls `TimeFromKissFrame` itself when it meets a time frame, so that function only has to set `FrameTime` and becomes void. The onFrame hook still needs the time in milliseconds, and it gets it from the raw time frame the stream passes in `KissFrame::timeFrame`, not from state. So I add `KissTimeMillis(std::string_view)`, which reads the bytes the same way. A payload of exactly 8 bytes that are not all printable ASCII is big-endian milliseconds, and anything above `INT64_MAX` gives none. Otherwise the first up to 19 characters after the command byte go to `ParseDateTimeMillis`. An empty view parses an empty string. The old text path first capped the text at `kFrameBufferLast`, which should not matter as long as that is at least 19; I should confirm that. Any caller of the old return value needs a look, and the header declaration changes with it.

The hook goes in as `stream.beforeDecode`, installed only when `hooks.onFrame` is set. It is a mutable lambda that holds the last time and updates it whenever the frame carries a non-empty time frame, so a file's last time frame stays in force for the frames after it. Its return value gates logging and dispatch, as before. It passes `f.frame.substr(1)` so the hook still sees the frame without its command byte.

For progress I feed the stream slices of 1 MiB and call `onProgress(done, size)` after each one. Without a progress hook I feed the buffer in one call. That means a frame can straddle a slice boundary, so the stream has to carry partial frames and escape state across `Feed` calls. It must also never flush a trailing unterminated frame, or the drop rule changes. The last report is now always `size`, which is a small change from before.

Tests should load files through this path and check that logs and dispatch counts match the old behaviour. They should cover escaped bytes and empty frames between back-to-back FENDs, and a frame crossing the 1 MiB mark. They should check binary and text time frames and how each one reaches the hook, an 8-byte value that overflows, a rejecting onFrame that suppresses the log line, a final progress call equal to the size, and trailing bytes being dropped.